Today the readable text view and the partial document (only the fields at or below given paths) can only be made from a live `DeviceState` plus its resolution list. A consumer that holds only a state document, such as a hub's copy received over the network or `GET /api/v1/state`, cannot render it the same way and cannot pick out parts of it. I want both views available from a JSON state document, so that a remote copy reads and slices exactly like a local state. I also want a plain way to read the value at a dotted path of a document, with null when it is missing.

Today `partial_document` walks `document_fields()`. For each field whose path equals one of the requested paths, or starts with one followed by a dot, it calls `field.get(state, resolutions)` and puts the value into an object tagged with `kDocumentSchema`. `to_text` walks the same fields, groups them under their top-level part, and skips fields the mode lacks. It takes the mode from `s.mode.value_or(0)`, gets each value via `field.get`, formats words, booleans and text, and appends the resolution name to the resolution line. It looks up `resolution_name` through `field.get` once per resolution line, and again when it is not null. Both functions depend on `DeviceState` only at the point where a field's value is read, and `to_text` also where it takes the mode.

That is the seam I will cut at. I will factor each body into a private helper in an anonymous namespace that takes a `std::function<QJsonValue(const Field&)>` getter. `text_of` will also take the mode as an int, with 0 meaning unknown. The existing `DeviceState` overloads will become thin wrappers that pass `field.get(state, resolutions)`. The new document overloads will pass a lookup by `field.path`. The other route would be to parse the document back into a `DeviceState` and reuse the old functions. That round trip depends on the reader accepting everything `to_json` writes, and it needs a resolution list the document doesn't carry. Reading values directly avoids both problems and keeps the two forms structurally identical.

The lookup, `value_at`, splits the path on dots and descends with `toObject().value(key)`. A missing key, or a non-object on the way down, gives undefined. I will turn that into a null `QJsonValue`, so a document lacking a field renders and slices the same as a state whose getter yields null. It is useful on its own, for example to the bench comparing served and device documents, so it goes in the header.

For text from a document, the mode has to be recovered from the document itself. I will read the value at `row_of(Aspect::Mode).path`. If it is a string, I will map it back to a number through `names_of(row_of(Aspect::Mode)).value_of_word`. Otherwise, or for an unknown word, I will use 0, which means show everything, matching the unknown-mode behaviour of the state path. I will also hoist the `resolution_name` read out of the loop into one `get` call up front. That is equivalent for a state and is the only sensible form for a document. The name is still appended only when it is not null.

Edge cases: a requested path that matches nothing yields an object with just the schema. A document with a mode word the names table doesn't know falls back to showing all parts. A non-string Word value skips the caption lookup, as before. The header needs declarations for both new overloads and for `value_at`. I should check that nothing else relied on `to_text` evaluating `resolution_name` per line.

A test should pin down the invariant this promises. For a given state, the text view of `to_json(state, resolutions)` must equal the text view of the state itself, and the partial document of the JSON must equal the partial document of the state for the same paths. This should be covered across several modes, including one where fields are hidden. It should also check `value_at` on nested paths such as "bezel.h", on a missing leaf, and on a path through a non-object, expecting null in the last two cases.